Tracing a track ring around a large region uses far more memory than it should. Several steps hold whole-window per-cell arrays: a float distance for every cell, a 32-bit group label for every cell, and the reach-box masks, which stay alive after the ring has been cut out of them. On big maps or wide reach boxes this drives peak memory up for no gain. I want ring tracing, including the median room check, to use much less peak memory while giving exactly the same rings, inner and outer sides, leak decisions and median values.

Today `GrownBack` calls `SquaredDistances(region)` and gets a vector of floats as large as the region. It then keeps the free cells whose squared distance is within `radius * radius`. `LabelComplement` fills `label` with one `uint32_t` per cell, and `SplitRing` reads that array back to sort the off-ring cells into inner and outer. `MedianRoomBeyond` builds a second mask, `walls`, that is the inverse of `ring.free`, and takes a full distance field of it, only to sample the cells the loop passes through. `RingOf` keeps `region` (the reach-box side region) and `grown` in scope for the whole function. It also makes a fresh crop of `region` at the point where it calls `SplitRing`. So the reach-box masks are all still alive while the ring is being split and checked.

The cost comes from whole-grid intermediates that are only ever read a row at a time or only at a few cells. I plan to use a row-at-a-time distance source, `DistanceRows`. `GrownBack` walks rows in order and asks for `Row(y)`, so it never holds a full float field. `MedianRoomBeyond` needs distances only at loop cells. So I gather (cell index, point index) pairs, sort them into row order, and move the row cursor forward only, since the rows are produced in sequence. This also removes the inverted `walls` mask. The second argument, 1 in `GrownBack` and 0 here, probably picks which cell value counts as the target. That matches the old inversion of `free`, but I want to confirm it against `DistanceRows` itself.

For the labels, the grouping is already run-based inside `LabelComplement`. It joins runs and assigns `group[i] + 1` per run, then expands that out to every cell. Keeping the runs as `CellStretch` records in row order costs one entry per run instead of one per cell. `SplitRing` can then walk each stretch and write either `t.inner` or `t.outer`. The stretch's `x1` is inclusive, so the inner loop has to run while `i <= end`, where `end` is `x1 - x0` past the start. An off-by-one here would silently drop the last cell of every run. The old code wrote 0 to inner for cells where `label` was 0, and wrote 1 to outer for any of those that were off the ring. The new code leaves such cells at whatever they held before, which is fine only because `RingOf` sets `t.inner` and `t.outer` to fresh empty masks first. That holds as long as `parts` labels the complement of `t.ring`, or of a subset of it, so that every off-ring cell lies in some stretch. I still need to check how `parts` is built in `SplitRing` to be sure nothing that used to land in outer is now left out.

In `RingOf` I put `reached` and `grown` in an inner block. `t.ring` and a window-sized crop of `region` are taken from them there, so the reach-box masks are freed before `SplitRing` runs. After the split I also clear `region`, so it is not held through the check. The leak test and `Leak` path keep the same bounds logic. They just now return from inside the block.

Any other reader of `ComplementLabels::label` breaks once the field is gone and has to move to `stretches`. I still need to search the project for such readers. The header comment changes along with the struct.

Tests should check that `GrownBack` gives identical masks before and after for a few radii, including a radius that is not positive. They should check that `SplitRing` with a single hole gives the same inner and outer sides, with runs that touch the window edges. `MedianRoomBeyond` should give the same median when loop points share a row, land on the same cell, or are clamped to the window edge. It should also give the same median when no non-free cell exists, so the `kNoCell` fallback is used. Leak detection near the map border should be unchanged.